The benchmark programs each carry their own private copy of the same timing helpers: one takes the median of measured values, one times a step in milliseconds. Keep a single shared version for every benchmark, so the copies cannot drift apart and new benchmarks can reuse them.

Today two benchmark sources each define median and timedMs in an anonymous namespace. A third defines only its own median, with terser names and a literal 0 for the empty case. The bodies match: sort a by-value copy, return 0 when the list is empty, and otherwise take the element at size/2, which is the upper middle for an even count. timedMs wraps a QElapsedTimer and converts nsecsElapsed to milliseconds. I'll move both into a small namespace in the shared bench header that already holds BenchDesktop. Declaring them inline and as a template keeps the header free of ODR problems when several translation units include it.

The header now needs QElapsedTimer, algorithm and vector. Each bench drops its local copies and brings the names in with using-declarations, so the call sites stay unchanged. I'll keep the upper-middle behaviour exactly as it is and say so in the comment, so the reported figures don't move. Any leftover includes in the benches probably need a check after the move. A quick test should confirm the empty case gives 0 and that an even-length input gives the upper middle value.